The holiday list sorts names with its own private ICU Japanese collator, and the rule list does the same with a separate ICU collator of its own. The two can disagree, and this file carries a copy of the collator setup and the fallback logic. The day-matching code also relies on bare weekday numbers, "minus one" for a Sunday-based index and "2" for Monday, which are easy to get wrong. The list should order names the same way as the rest of the program, with byte order breaking ties, and the weekday tests should read plainly.

Today NameLess lazily builds a static icu::Collator for the Japanese locale at tertiary strength. It converts both code page 932 names to UTF-8 and then to UnicodeString, and compares them. When there is no collator or the compare fails, it falls back to byte order. When the collator calls the names equal, it also uses byte order, so the order stays total. The rules code keeps a separate ucol_open("ja") holder, and that code is going away in favour of a shared collator. If I leave this copy here, the list and the rule sorting can drift apart in how they handle failures and ties.

I will replace the body with a thread_local TJapaneseCollator from textfiles/japanese_collator.h and return Compare(a, b) < 0. Thread-local keeps any per-instance state or buffers out of sharing between threads, which the static, shared by all threads, did not, and it does so without a lock. The header comment becomes "bytes decide ties". That only holds if Compare itself breaks collator ties by byte order, and I still need to check that before relying on it. If Compare can return 0 for distinct byte strings, std::sort would no longer get a total order here. The ICU includes leave this file. Cp932.h stays, probably for other uses, so I should check whether anything still needs it.

The weekday code is the other half. Matches computes a 0-based Sunday index as DayOfWeek(date) - 1 and shifts rec.Param by it. I'll use WeekdayIndex(DayOfWeek(date)) from rules/rule_codes.h. CheckDay compares DayOfWeek(date) == 2 for Monday, and that becomes wdMonday. This is how the national-day and benchmark code now name weekdays and bits. The values must match what they replace: WeekdayIndex must give 0 for Sunday, and wdMonday must equal 2. Otherwise the substitute check after a Sunday holiday breaks quietly.

Tests should cover several things. Names that differ only in case must still come out in a fixed order. Names the collator ties must fall back to byte order. The list must order names the same way as the rule list. On the weekday side, a Monday after a holiday must still get the substitute entry, and a rule whose Param selects only Sunday must match Sundays and nothing else.